The PNG reader's functions have generic names like init, release, decode and buildBitmap that don't say they belong to the PNG reader. Its error codes, states and source kinds are loose unscoped numbers. Callers, including this fuzz target, should read clearly and stay type-checked. The error numbers users see must not change.

The fuzz target drives the reader through fenok::init, loadFromResource, decode, buildBitmap and release. Those names say nothing about PNG. They also crowd the namespace alongside Resources and the rest. The header is moving to PNG-specific names: initPngReader, loadPngFromResource, decodePng, buildPngBitmap and releasePngReader, and likewise describePngBitmap and writePngRows. It is also turning PngError, PngState and the source kind into enum classes, stored as typed fields in PngReader. I considered keeping the short names and relying on the namespace. But an unqualified call like decode(reader) inside the namespace gives the reader no hint about the subject. Clearer names cost only call-site edits.

Here the edit is mechanical. The target never inspects lastError or state, so the typed enums don't affect it. It still compiles against kNaturalFormat and DibDescription unchanged. Elsewhere the player's PngRecord and makeDibSection need the same renames. The tests need them too, and they must compare against PngState::headerRead and PngSource::borrowed instead of 1u and 2u. A test should pin each error's number and name, and that pngErrorName gives "errUnknown" for a number that is not a code.